Several test files and test helpers do not match the layout the project's formatter produces. Some lines run past the column limit, short loop bodies and switch cases sit on the same line as their header, and comments are padded differently from place to place. Anyone who runs the formatter over these files gets a diff full of whitespace noise that has nothing to do with their own edit, and that churn hides real changes in review. The files should be brought to the formatter's output once, with no change to what any test checks.

The CSVTable tests have a few lines longer than the limit the formatter enforces, which is probably around 110 columns. One example is the line that builds the backslash-escape table with an explicit dialect. There are also several adjacent string literals packed onto one line, such as "a b\xE2\x8F\x8E" "c\xE2\x8F\x8E" "d". The literals are split on purpose so that a hex escape like \x8E is not read together with a following c or d. Once the formatter wraps these, it puts each literal piece on its own line, aligned under the first one. Since that is what it produces, I accept that layout rather than fighting it with formatter-off comments.

This is pure reformatting. The literal pieces stay the same and stay separate, so the concatenated bytes and the expectations are unchanged. The StringRows initializer for the edited-text table is also rewrapped with its two rows on separate lines, which is the formatter's choice once the line is too long. The split around "d" after the \xA8 escape has to be kept for the same reason: it must not become part of the hex escape.

Other files need the same pass so that a single formatter run leaves the tree clean. In the fuzz helpers, one-line switch cases get expanded, single-statement ifs and loop bodies move to their own lines, and long boolean chains and expect calls are wrapped. In the FieldIndexer tests, the scan helper's parameter list is rewrapped, backslashDialect becomes a block body, and trailing stream messages move onto continuation lines. In the DialectDetector tests, a scan call is wrapped before .index and the spacing before a trailing comment is normalised.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further diff.